The benchmark and test sources do not follow the project's formatting style. Some calls are wrapped where they would fit on one line. Some lines run past the column limit. A trailing comment's alignment is off. The sources should be brought in line with the formatter's output so that formatting checks pass and later edits show only real changes.

In this benchmark file, the netz::packen call in anmeldungen wraps netz::ART_DESKTOP onto its own line even though the whole argument list fits on the continuation line. In tabelle, the comment after fluten(8) is padded two columns further than the comment on the line above. Neither issue changes behaviour. The formatter would rewrite them anyway. I am reformatting rather than reflowing by hand, so the results match what the formatter produces everywhere.

The companion test file gets the same treatment in the other direction. Over-long one-liners such as station, the faecher return, and the loops in ruhige_ersetzt and kanal_gehalten get broken up. One packen call gets re-wrapped after the assignment. Nothing semantic may change: the arguments, the break condition in tabelle and the 84-packet bound all stay exactly as they are. No new test is needed. The check is that the code still builds and the formatter reports no remaining diffs.